The payment window finds its controls by their name strings in many places: building the parent map of group boxes, fetching each member control after creation, filling the eleven result fields, and setting the tab order. The other front end and the screen model repeat the same names in their own switches and lists. A typo or a renamed control still compiles and only fails at run time as a null widget or a thrown lookup. The wanted outcome is that every control is identified once, in the layout table, and that a wrong reference fails to compile.

Today `TFrm_Selvarin::CreateControls` walks `screen::Layout()` and keeps a `std::map<std::string_view, QWidget*>` that starts with the empty name mapped to `this`. It adds each group box under its name and finds a child's parent with `parents.at(c.parent)`. After the loop a templated `find` lambda calls `findChild<T*>` for every named member. The result fields come from `screen::FieldControlName` in a loop over `kFieldCount`, and then `txtCardNo` and the others are copied out through `FieldEdit`. `SetTabOrder` turns the names from `screen::TabOrder()` back into widgets with `findChild`. So each control is looked up by text, often more than once.

The cause is that nothing ties these strings together. The layout table already says which control is which. Still, `FieldControlName` and `FieldValue` hold their own switches, `kFields` holds its own order, and the Win32 window has `InputName` and `IsInputName`. A mismatch anywhere gives a null from `findChild` or an exception from `map::at` only when the window opens. Since the table now carries a `ControlId` for each entry, I'll use that id everywhere instead of the name.

In the Qt window I'll record each widget as it is made, in `controls_` indexed by `c.id`. For that every switch arm sets a local `made`, and the button's font is applied through `made`. The parent comes from `screen::Parent(c)`: a group's widget is fetched by its id, and a top-level control gets `this`. That replaces the map, which only repeated what the table says. After the loop I'll take each member from the stored widget with a typed `Get<T>(id)`. That includes the eleven result edits, which now have their own ids, so the `FieldControlName` round trip goes away. Tab order will use `screen::TabOrderIds()` and `Widget(id)`. I'm keeping the names as object names for styling, but I'm not using them for lookups. Keeping `findChild` with names read from the table would remove the typos but not the runtime search, so I'm choosing the array.

Edge cases: the loop depends on the table listing parents before children, as the comment says. If a child came first, `Widget(group->id)` would give whatever is stored for that id, probably a null, and Qt would make a top-level widget. `made` stays null if a new `ControlKind` gets no arm, and a null would then reach `Get` or `setTabOrder`. `Get<T>` should check the type, so that an id pointing at the wrong kind of widget is caught and not silently reinterpreted.

Other code has to move with this. The Win32 window switches to `Id`, `IsInput`, `ItemNamed(id)` and `Parent(design)` in `DeviceRect` and `FitLabel`. In the screen model, `Field` becomes an alias of `AnswerField`, `FieldValue` forwards to `Value`, `InputControl` maps an `Input` to its id, and `Clear` and `OnFields` loop over `AnswerFields()`. The header needs `controls_`, `Widget` and `Get`. The `<map>` include goes. `fields_` and `FieldEdit` probably need a look to see whether they still make sense now that the edits come from `controls_`.

A test should build the window and check several things. Every entry in `Layout()` should have a non-null widget whose object name matches the table's name. Each child should sit under its group. The tab chain should follow `TabOrderIds()`. Each `Field` and `Input` should resolve to the edit whose name `FieldControlName` gives for it.